The track-list printing source doesn't match the formatting the rest of the project is moving to. Its namespace-closing comment and long error-message literal are laid out in a different style. Bring it in line so formatting checks pass and future diffs show only real changes.

Right now the anonymous namespace that holds PrintPages closes with two spaces before the trailing "// namespace" comment. In PrintTrackList, the QStringLiteral holding the "could not be printed on %1" message sits on the same line as its opening parenthesis, with its continuation aligned under it. The project-wide style has changed: one space before a trailing comment, a tighter column limit, and short function bodies split onto their own lines. Under that style this file no longer comes out unchanged, and the fix is to reflow it to what the formatter produces.

This is purely a layout change. The message text, the .arg(where) call, the Ok button, the Exclamation icon and the kAppTitle title all stay as they are, so behaviour doesn't change. The same reflow probably needs to run over the other sources too, including the settings form, names, help and test files, so the whole tree is consistent. A formatting check in CI would be the right guard, rather than a unit test.